The first-launch note is placed badly over the main window. It should be centred on the main window's content area, not counting the menu bar that sits inside the window on this platform, and it should stay on the main screen. That way the welcome note appears where the user expects it.

Today Event_Open calls SupMisc::CenterWindow(MainWindow(), this), which centres the note on the main window's whole frame. On this platform the menu bar is inside that frame, so the centre is off from the area the user sees as the window's content. The note can also end up partly off screen. MainWindow already has ContentWidth and ContentHeight, and ContentHeight subtracts the menu bar height. I'll build the reference rectangle from the main window's x and y plus those content dimensions. Then I'll ask SupMisc::CenteredGeometry to centre the note's current rect inside that area, clamped to AppEnvironment::mainScreen(), and move to the top-left it returns. That function probably exists already or is being added alongside; I still need to check its signature.

Moving to a computed geometry, rather than letting CenterWindow do it, keeps the calculation pure and easy to test. A test should open the main window, trigger the note, and check that the note's centre matches the content rectangle's centre. It should also check that the note stays inside the main screen when the main window sits near an edge.